Subcommands can be declared with aliases and a description, but the generated completions and man page ignore both. Typing an alias is not offered, and completion does not carry on after an alias. The man page's subcommand sections say nothing about what a subcommand does or what else it can be called. Users should see aliases and descriptions everywhere a subcommand's name appears.

Today `commands_of` walks the subcommand tree, but each `Command` it records holds only the path and the `Args`. The `SubcommandEntry` that declared the subcommand, which carries its aliases and description, is dropped during the walk. Generators that iterate commands therefore cannot reach that information. The list of words offered after a command comes from `subcommand_names`, which yields only primary names. I'll have `Command` keep a pointer to its `SubcommandEntry`, with nullptr for the program itself. `add_commands` will take a whole `Command` and build each child from `subcommand->args.get()` and `subcommand.get()`. Keeping the pointer is better than re-looking up the entry by name later, and better than copying the aliases and description into `Command`. I'll also add `subcommand_words`, which flattens `names_of` for each subcommand so each name is followed by its aliases. The bash generator will use it for `subs=`. The man page's subcommand sections will prepend the entry's escaped description and its bolded aliases. There `command.subcommand` is never null, because the root has an empty path and is skipped.

The other shell generators probably need a look so they also offer and describe aliases. Descriptions and alias names can hold quotes, `$()` or backticks, so tests should use hostile text. They should check that bash offers "push p's remote rm" and descends into a subcommand reached by its alias. They should also check that zsh, fish and elvish list each alias with its description, and that the man page shows both.